When a script run by zephlorctl has a bad line, or a line marked to fail succeeds anyway, the message names the script in quotes, as in `zephlorctl: "path":12: ...`. Editors, IDEs and compile-mode style tools expect the GNU form `program:FILE:LINE: message`, with the file name unquoted, so they cannot jump to the offending line. Messages that point at a script line should follow that convention, with control characters in the name still made visible. Messages about the whole script, such as an unreadable or oversized file, should keep quoting the name.

Today two places report a script line. One is checkLines, for a line that will not parse or that needs the simulator without one. The other is runScript, for a line expected to fail that succeeded. Both build the text by hand as "zephlorctl: ", then text::quotedBytes(name), then ":" and the line number. readLines also builds a `where` string from the quoted name plus ":". It probably prefixes its per-line complaints, such as a NUL byte or an over-long line, and then readLines' caller adds "zephlorctl: " in front. So the location comes out quoted and with a space after the program name. That breaks the `prog:file:line:` shape that tools parse.

I'll add one small helper in the anonymous namespace, locationPrefix, that returns "zephlorctl:" + text::visibleBytes(name) + ":". All three locations then use it. visibleBytes keeps control characters escaped, so a hostile or odd file name still cannot inject terminal sequences or break the line. It just isn't quoted. Putting the prefix in one function keeps checkLines, readLines and the expectation message from drifting apart again.

The catch is readLines. Its errors go back through the `error` string, and runScript used to prepend "zephlorctl: " to every one of them. With the location form the program name is already inside the prefix, so prepending again would double it. runScript will therefore print `error` as is. Every other error string readLines produces must then carry its own "zephlorctl: " prefix: the fopen failure, the ferror failure and the larger-than-kLargestScript message. Those name the whole file rather than a line, so they stay in the quoted, human-readable form ("cannot read script \"x\": ..."). I need to make sure no other path in readLines returns an unprefixed message. The branches I haven't touched, for NUL bytes and lines over kLongestLine, should already build on `where`.

The edge cases are names with spaces or colons. GNU tools accept these unquoted, and a colon inside the name is ambiguous, but that is the accepted convention. Control bytes such as newline must come out escaped. For "-" as standard input the prefix becomes "zephlorctl:-:N:", which matches what other tools print.

Tests should pin the exact text. A parse error on line N should give "zephlorctl:NAME:N: ...". A succeeded expect-failure line should give "zephlorctl:NAME:N: expected to fail, but it succeeded". A NUL byte should give the same prefix with no doubled program name. A missing file should still give "zephlorctl: cannot read script \"NAME\": ...". A name with a control character should show it escaped and unquoted. Any existing tests that expect the quoted location will need updating.